When the highlighter is on, a long document keeps the laid-out glyphs of every block it has ever shown, so memory grows as the user scrolls. An edit to blocks in view also makes the editor lay them out twice. Blocks touched by a change must still come back correctly coloured when scrolled back into view.

Right now `ForgetFormats(bool)` only works on the whole document. In `ContentsChange` I follow states forward with `THtmlHighlightRules::Scan` and leave the colouring to paint time. A block that was already formatted therefore gets its new state first, and the editor lays it out for the change. Then, probably, `FormatVisibleBlocks` formats it and it is laid out again. If a block has user data, it was formatted and is most likely in view, so I call `FormatBlock` for it during the follow. I add `ForgetChangedFormats(first, count)` to mark the `count` + 1 blocks from the first to the last touched block. Once a change spans more than `kForgetOneByOne` blocks, I forget everything in one pass, because walking that many blocks one by one costs more.

For the glyphs, I keep `cached_` for the blocks in view and `leaving_` for blocks that have just left it. A single-shot `releaseTimer_` with a zero interval runs `ReleaseGlyphs` a moment later. I defer the release so that a block which returns during the same scroll is not dropped and laid out again at once. `SetEnabled(false)` has to stop that timer and clear both lists along with the formats. The test should scroll back to the top after the change has been followed, and check that the first block still shows the comment colour.